Drawing a very large point group in one marker look is slow. A big study's superimposed landmarks can run to many thousands of markers, and most of them land on cells that are already stamped. The stamper draws repeats only once, so they add nothing to the picture. Yet every member is still converted, checked and handed to the stamper one at a time on a single thread. Such groups should draw noticeably faster. The picture must stay bit-for-bit identical to drawing every marker in turn, and cancellation and progress must keep working as they do now.

Today drawGroup builds a look and a paints flag per style and walks g.positions.forEach. Each member is mapped with f.px and f.py, and each marker that passes the checks goes through MarkerBatch::add, which flushes every kMaxBatch. The MarkerStamper stamps repeats once by default, so for an opaque look the drawn pixels are decided by the first marker on each cell. The cost is the per-member walk, all on one thread, most of it spent on markers that change nothing.

My plan is to sieve repeats before they reach the batch and split that sieving across two threads. The stamper decides whether that is allowed, so PixelStamp gets a virtual repeatSieve that returns null by default. MarkerStamper overrides it and returns null unless repeatsOnce_ is set, the entry's repeatsInvisible holds and seenFailed_ is clear. It also returns null if any of the 16 sprite phases fails to build, because a marker that falls back to a path would end the run. MarkerBatch::repeatSieve just forwards to the stamper. PointPositions needs forEachIn(from, to) so each thread can walk its own range of members, and forEach becomes forEachIn over everything.

In the drawing code, sieveGroup is used only when the group has no styleIndex, paints[0] is true and there are at least 1<<16 members. It takes the group in stretches of 1<<20 and splits each stretch at its midpoint. Each half is sifted on its own thread with its own sieve, so the threads share nothing and need no locking. A single shared sieve would need synchronisation, and its results would depend on thread timing. The second half's sieve cannot know what the first half passed, so some repeats get through. The stamper still stamps those once, so the picture is unaffected. The survivors go to batch.add with the first half first, which keeps the order of one marker after another. I would rather sieve in parallel than stamp in parallel, because stamp order matters and painting already has its own two-thread path.

Edge cases. The kept vectors are reserved up front at kStretch + 2 doubles, which is two values per member of half a stretch, so sifting never allocates off the main thread. If that reservation throws bad_alloc, sieveGroup returns false having drawn nothing, and the ordinary path runs. If std::thread throws system_error, the second half is sifted on the calling thread. A member is kept only if f.contains(x, y, 0.5) and the sieve passes it, so points outside the frame by more than that margin are dropped. The loop checks going before each stretch, and work.add(to - from) advances progress once per stretch, so cancellation still lands between stretches.

Tests should pin down pixel identity. At the stamper level, sieving each half of a run on its own and stamping what passes, first half first, must match stamping every marker. The scene should use several opaque looks, crowded spots, quarter-pixel cell borders, points past the edges and non-finite points. At the figure level, a long run of one look, which takes the sieved path, must render the same PNG as the same points merged into a group with a second look, which goes marker by marker.